The table tests wait for asynchronous cell changes, such as the combo box's, with their own loop that gives up after one second, and another that runs the message loop for only 20 ms. On a busy machine the tests can fail. They should wait with the same patience as the other test suites.

In this support header, dispatchUntil runs the message loop in 2 ms slices and stops after a fixed second. dispatchPending runs it for a flat 20 ms and hopes that everything posted has arrived by then. Each of the other test suites kept its own copy with its own limit and slice size, so each one waited differently when cores were busy. I would rather not just raise the second here, because that leaves the limits drifting apart.

The other suites now use the shared Waiting helpers, and I point this namespace at them too. Using-declarations keep the callers' names TableTestSupport::dispatchUntil and dispatchPending unchanged, and existing one-argument calls still compile if the shared dispatchUntil takes an optional timeout. The shared dispatchPending probably waits for a posted marker rather than a fixed time, but I need to check that. The existing table tests, run unchanged, should keep passing.